The shared test fixture for the process-table and converter tests has grown more than the tests use. The held job tracks started and finished flags and writes a status into its own table entry through a per-job data struct. That struct is kept as an array on the fixture. Resetting exit_pending is repeated in both SetUp and TearDown instead of living with the other hook resets. The job-collect helper also carries an unused "others" set. I want these helpers trimmed to what the tests need, so the fixture is easier to read and maintain.

Today held_job takes a HeldJob pointer. It sets started, waits on semaphore 4, then looks up SprocSelf and writes h->status into pidData[entry].status before setting finished. Because the jobs live until TearDown clears semaphore 4 and calls JobJoinAll, the fixture keeps a HeldJob held[8] array so the data outlives them. The tests probably no longer read started, finished or the written status. I still need to check every caller before deleting these. If none depend on them, held_job can ignore its argument and just wait on semaphore 4. That also removes the only reason for the member array.

exit_pending = 0 appears in both SetUp and TearDown, right beside ResetHooks(). Both of those already call ResetHooks, so I'll move the reset into ResetHooks next to the other hook and state resets. The order in SetUp does not change: the reset still runs after InitProcessTable, just as it did when it followed ResetHooks(). That seems harmless, but I'll confirm that nothing in InitProcessTable reads exit_pending. ReapCount can fold its accumulation into one expression with the same meaning: it keeps adding ReapEndedJobs() until the running count reaches n.

In the shared job util, CollectJob's optional std::set of other collected jobs is probably unused. I'll drop it and the <set> include, and document that other jobs collected in the meantime are dropped. Any caller that passed a set must change, so I'll search for one. No new test is needed. The existing process-table and converter tests should pass unchanged, and a caller that still relied on the removed flags would fail to compile.